The sound-art code builds its own RIFF/WAVE container byte by byte inside its WaveFile helper, duplicating logic the project's audio layer probably needs too. Writing WAV headers by hand in more than one place invites drift and subtle format bugs. The sound-art sounds should be encoded through the project's shared 16-bit mono WAV writer, keeping the same sample scaling and output rate.

Right now WaveFile in this file finds the absolute peak of the samples, computes a scale from peak * 32767 / top, and then hand-assembles a full WAV: a RIFF chunk, a 16-byte fmt chunk declaring PCM, mono, SoundRate, a byte rate of SoundRate * 2, block align 2 and 16 bits, then a data chunk with each sample clamped to ±32767, rounded with lround and written little-endian through the local u32/u16 lambdas. The header code is generic and has nothing to do with synthesizing sounds, so it belongs in the shared audio WaveFile header, whose tesseron::WaveFile takes int16 PCM and a sample rate.

I keep the scaling and clamping here, since that is specific to how these sounds are normalised, and only turn the doubles into a reserved std::vector<int16_t> before passing it along with SoundRate. Moving the header code out entirely, rather than wrapping the lambdas, avoids two writers. I still need to confirm the shared writer emits the same mono 16-bit PCM layout with a 36 + data size field; a test should compare the bytes for a small known buffer, including clamped extremes, against the current output.